The preset increment fixer GUI module wires its five pins by hand, partly by declaration order and partly by inline index comments. Its pins and their descriptions should instead come from a single per-class table, checked against the members, like the other GUI modules are moving to.

At present the constructor calls attach on each pin member in turn. Value, Increment and Decrement get change handlers (rememberValue, stepUp, stepDown), while Value List and Wrap get none. No id is passed, so the pin ids (0 to 4) depend on the order of the attach calls and match only the comments on the member declarations. Nothing ties those ids to the module's published description, so reordering a call or a member could silently move a pin.

I am declaring a Pin enum and a kPins table of PinDescription rows in the header. Each row gives the name, GUI datatype and direction, and every row but Value List gives a default. Next to it goes a ModuleDescription. The constructor then hands the members, in table order, to pq::attachPins<kPins>, wrapping the three handler pins in pq::notifying. The index comments in the header become redundant and I drop them. This follows the same shape the other modules take, such as pqTuner, BoolText and pq_TextRectangle, rather than the hand-rolled per-class index_sequence helper that pq_TextRectangle used. Since attachPins knows the table, it can probably check the count and datatypes at compile time; I still need to look at how far that check goes. A test should check that the ids stay 0 to 4 in the same order, that the datatypes match int, text and the three bools, and that an increment or decrement still steps the value and a change to Value is still remembered.